Many single-instance windows each carry their own hand-written copy of the same bookkeeping. Each keeps a file-level pointer to its window, offers an accessor for whether a window exists, and sets the pointer up by hand. The Z8_Export window is one of these. Its one-at-a-time handling should follow a single shared pattern, so the windows behave alike and stop drifting apart.

Today Z8_Export keeps a file-level QPointer<Z8_Export> s_window in the source's anonymous namespace. instance() creates the window when that pointer is null, runs Event_Open on it, and returns it. A separate static existing() just returns the pointer. EditX, PhanSnd, ADOSUP, M_UP, M_TRN and others repeat this same idea. I am moving them onto a SingleWindow<T> base in controls/SingleWindow.h, a CRTP mixin that supplies existing() and a way to register the new window (adopt).

For Z8_Export I derive it from QMainWindow and SingleWindow<Z8_Export>, and drop its own existing() declaration. The QPointer and its include can then go from the source. instance() registers the new window first and only then calls Event_Open. That keeps the EditX property that the window counts as existing during its own opening, so code reached from Event_Open that calls existing() or instance() finds it instead of building a second window. Because the QPointer went null when the window was destroyed, the shared base probably has to clear its record on destruction as well; I should check that before relying on it.

Tests should pin down three things. instance() returns the same window until that window is destroyed. existing() is null afterwards. A later instance() makes a fresh window and opens it.